Two plug-ins each repeat the same code to read the command file header and store the window titles and code. Each also keeps its own declarations of those globals. The duplicates can drift apart. That matters because the drawing plug-in finds the command window by those titles and code. Both plug-ins should read and keep the header through one shared path.

Today the command-window plug-in's LoadApplication and the drawing plug-in's InitApplication do the same steps. Each builds InstallFolder plus "YIVCMDS.JSON" by hand, calls LoadCommandListMain, and copies title[0], title[1] and code into AppTitles and AppCode. Each plug-in also defines and declares those globals in its own files with its own comment. The shared command-list unit already has CommandListPath(), so the path string is a second copy as well. I'll move the globals and one loader into that shared unit. The loader returns the header because LoadApplication still needs cmd and menu. It is not a void setter that would force a second read.

Each plug-in links its own copy, so the globals stay per plug-in. What changes is only that the definitions now live in one place. I'll remove the old definitions from both plug-ins and have their headers include settings/cmdlist.h. Otherwise the duplicate symbols would fail to link. When the file cannot be read, LoadCommandListMain shows its message and leaves the header as it was. The loader then copies default-constructed values, so AppCode probably stays 0 and the titles empty, as before. A test should check that both entry points fill AppTitles and AppCode from a sample file, and that a missing file leaves them at their defaults.